The start-from-line test for Graphic mode only compares the tool, units and plot position at each line of a run started from a line with the same things in the full run. It never looks at what is actually drawn. An arc drawn as a straight line, or a path drawn in the wrong units, passes unnoticed whenever the pen ends up back at the full run's position by the next line. The test should also check that, from the start line on, the drawing has the same lines, with the same ends and colours, in the same order as the full run's drawing.

Today `DrawnRig::run` clears the canvas ops and calls `record` with a lambda. For each line, the lambda snapshots the current tool, units, `PlotX` and `PlotZ` into an `AtLine`. In `expectEveryStartLineAsTheFullRun`, these pen snapshots from the from-line run are compared with the full run's snapshots at the same line numbers. That comparison only catches a difference that persists at a line boundary. If the plot position agrees again at the next line, a wrong segment between the two lines is invisible, so arcs flattened into lines or paths scaled by the wrong units can slip through.

I want the drawing itself in the comparison. The canvas already records line ops, so I'll turn each into a string made of its endpoints and pen colour, and store that list in a new `drawn` field on `Recorded`. To know where each program line starts within that list, the lambda also stores the current count of drawn lines in the `AtLine` `log` field. That field is probably an index into the text log for other rigs, but here it means "lines drawn so far". Then, for start line n, I can slice the full run's list from its index at n and the from-line run's list from its first recorded line, and compare the two slices.

Two details need care. First, a line op whose `from` equals `to` only marks a point that the previous line already drew. Its presence depends on how the pen got there, so I skip those ops when building the list. Second, a move first lays a band, drawn in `Palette::LightMagenta`, over the segment drawn before it. At the start line, that earlier segment is the approach to the start point, and the approach differs between a full run and a run from a line. So `drawnSince` skips any leading entries that end in the band colour before slicing. Comparing every line including the band would fail for no real reason. Only leading band entries are skipped; bands later in the run still have to match. That needs the include for the palette.

As edge cases, the from-line run might record no lines at all, and the full run might lack an entry for n. I assert against both before indexing, so neither reads past the end of a map. The comparison uses `EXPECT_TRUE` on list equality rather than `EXPECT_EQ`, and its failure message prints both lists joined by spaces, so a mismatch shows where the drawings diverge without needing a QStringList printer.

The test should then pin down that, for every start line, the lines drawn from that line onward match the full run in order, ends and colour, apart from the approach band. Existing programs should still pass, and a regression that draws an arc as a chord should now fail here even when the pen positions agree.